Printing pagination carries the same facts in several places. Each page records both where the next page begins and where its own lines end, and these differ only on the last page. The page panel keeps its own copies of the start, end and shape alongside the full page record. The constructor also takes a sheet width that nothing uses. Working out the last page's "next page start" also costs a page-end search that nothing draws with. Each page should be described once, by one record, without the unused values or the wasted search.

Right now `Pagination::Page` holds `startY`, `endY`, `shape` and `linesEnd`. For every page except the last, `calculatePageInfo` passes the same value as both `endY` and `linesEnd`. On the last page, `linesEnd` is `start + m_height`, while `endY` comes from one more `getEndPageY` call. `PagePanel`'s own comment says drawing does not use `pageEndY`. So that extra call buys nothing. According to the header it is not cheap either, because finding page ends can make Qt place table cells. `PagePanel` stores `pageStartY`, `pageEndY` and `pageShape`, then gets `band` assigned afterwards, so the same page lives there twice. `m_pageWidth` is stored but never read. `Leaf::operator==` compares only `rect`. It probably has no callers, but I still need to check before dropping it.

I will drop `endY` and keep `linesEnd`, since that is the field filtering and shape computation actually depend on. Its comment has to cover both cases: the next page's start, or the last page's bottom edge. `getPageShape` and `page()` then take `linesEnd` instead of an end. Once `endY` is gone, `calculatePageInfo` becomes a plain loop. While `start + m_height < reach`, it appends `page(start, getEndPageY(start))` and advances. It then appends the last page with `start + m_height`. This matches the old branching: a single page when `m_height >= reach`, otherwise the same breaks, minus the look-ahead call. The `m_height <= 0` case still returns one page covering `m_documentHeight` with an empty path. Because `Page` is built by aggregate initialisation, the field order must match every brace list, so I am moving `shape` after `linesEnd` and updating both places together.

`PagePanel` should take the `Page` itself and keep it as a `const band`. It has no reason to change after construction. `drawDocument` and `paintBand` then read `band.startY` and `band.shape`. The `QPainterPath` include in the panel header can go. `EditorPanePrinter::calculatePageInfo` stops passing `pageWidth`. The tests need the new constructor signature, and they should use `band.startY` in place of `pageStartY`. The header's timing figures are better replaced by a pointer to the benchmark than by numbers that may drift.

The tests should pin the same page starts as before, one page when everything fits, and the last page's `linesEnd` equal to its start plus the printable height. They should also confirm that page breaks beside tables and crossing lines are unchanged.